The flashing tool's command line only knows --port, --image, --loader, --help and --version. A user who doesn't know which serial port the board sits on has no way to ask the tool, and every run prints full progress, which is noisy in scripts and hard for another program to read. I want --list-ports to show the machine's serial ports without needing a port or image. I also want --quiet/-q for messages and errors only, and --json for one JSON object per line on standard output.

ParseCommandLine walks the arguments now. It returns early for help and version, matches the valued options in the Valued table, and rejects anything else. After the loop it insists that --port and --image are present and non-empty. Nothing in the parser can express a listing mode, a quiet mode or a machine-readable mode, and UsageText describes only the one upload form.

The three new switches take no value, so they don't belong in the Valued table. I'll map each name to a pointer to the matching bool in CliOptions (listPorts, quiet, json), set it and continue. Keeping that mapping in one conditional expression is simpler than three near-identical if blocks. The required-option check is the important edge case. Listing ports must not fail because --port or --image is missing, so I return right after the loop when listPorts is set, and a port or image given alongside it is simply ignored. Unknown arguments still produce errors before that point. I won't reject --quiet together with --json here; the usage line shows them as alternatives, and what the job does with both set still needs a look. The usage text gains a second form for --list-ports and lines for the three options.

Outside this file, CliOptions needs the three fields, and main needs to dispatch listing and emit a JSON result on usage errors when --json was seen. A test should pin down several cases. --list-ports alone parses with no error, and so does --list-ports with a port and image. -q and --quiet both set quiet. --json sets json. --port without --image still reports the existing error.